On a screen too narrow to open the packing browser beside the main window, it opens over the window and can cover the box view that shows the packing. It should open beside the window when there is room. Otherwise it should go where it hides the least of the box view. The progress dialog should also show an estimate of the time remaining.

Today the browser's position is computed inline in frmMain. It goes to the right of the frame when that fits, else over an empty lower-right corner of the window. On a 1280-pixel screen with a 980-wide window, that corner can still cover the box view. I want the placement to be a free function in the header, browserPlace. It takes the window, the box view, the dialog size and the screen, plus optional other rects to keep visible. The caller passes frame sizes in screen pixels. Making it a pure function lets a plain test check it without a running window. It tries right, left, below and above. Failing those, it tries window and screen corners clamped onto the screen and picks the one that overlaps the box view least. A test should pin the wide-screen case to window.right()+8, and check that on a narrow screen the dialog stays on screen and clear of the box view.

AnalysisProgress gets an atomic remaining_, defaulting to -1, which the worker fills from the progress callback. refresh appends the estimate only when it is non-negative. browserPlace's std::vector parameter needs the vector include here.